When a caller gets a packed DIB for an image handle through GetDib, they can edit its header, for example the width, biClrUsed or biSizeImage. The library then reads that header back as the truth, so later calls can report the wrong size, misread the palette or fail on pixel data that is still fine. The library should keep its own view of each image's layout, so that later calls still give the right width, colours and pixels.

Today the library stores each image as a bare GlobalBlock and works out its layout from the block's own header whenever it needs it, through ReadPictureLayout in the library's LayoutOf helper. GetDib hands that same block to the caller, so any header the caller writes becomes what the library trusts next time. My plan is to read the layout once when an image is inserted and keep it in an Entry next to the block. Whenever the image is found again, I rewrite the header from that stored layout. Validating the header on each access would not be enough, because a caller could change it to values that still look plausible and the library could not tell.

To rewrite the header I need a function in the picture code that writes the header a layout implies. NewIndexedPicture already builds the 8-bit header inline: it starts from MakeDib24Header, sets 8 bits per pixel, the padded image size, biClrUsed 256, and biClrImportant set to the colour count. I move that into a shared IndexedHeader so that building a picture and restoring its header cannot drift apart. WritePictureHeader picks the indexed header when bitsPerPixel is 8 and the 24-bit header otherwise. Insert must refuse a block whose layout cannot be read. The library also needs a Replace for operations that swap pictures, so the stored layout follows the new block. A test should damage a handed-out header and then check that the width, biClrUsed and pixels come back unchanged, including after ToTrueColor.